When the caption strip's menu is open, the character's word balloon can still appear over it, because the balloon only keeps clear of the strip itself. It should also keep off the open menu while the menu is up, and go back to avoiding only the strip once the menu closes.

Today CaptionStrip::keepBalloonOff hands the character only the strip's geometry() through setKeepClear. The menu hangs below the strip, so the balloon has no way of knowing it should avoid it. The menu owns its show and hide events in StripMenu::eventFilter, so that is where it should announce the area it occupies: a signal carrying m_menu->geometry() on Show and another on Hide. In the wiring function here, and in the other place that wires the same two windows, I connect these signals to the strip. The strip stores the area and calls keepBalloonOff again. On hide it is set to an empty QRect. keepBalloonOff then uses the union of the strip and the menu area when the area is not empty, and the plain strip otherwise.

I prefer signals to having the strip query the menu. The strip should not depend on the menu's internals, and the hide event also covers the cases where the menu is dismissed some other way. The test should pop the menu up, check that the keep-clear rect contains the menu's geometry, then hide the menu and check that the rect equals the strip again.